The roof figure beside the snow load part can sit too close to the sheet's text. When a long line of text reaches into the figure's column, the figure is still drawn at its usual place and its grey lines run through or against that text. The tests only ask the lines to stay a hairline off any text. The figure should stand lower, just clear of such a line, and keep the usual figure clearance from every text, measured from the edge of its pen. Its Ｄ and θ marks may step slightly aside to stay clear. The printed sheet has to stay readable.

Today the roof figure tests judge the figure mostly by its marks. In the case that follows an examined check, the amount the figure is lowered comes from where Ｄ lands: its y minus the stated dY. The test then requires Ｄ's x to match exactly, θ's x to match exactly, and the vertical distance between θ and Ｄ to be right within one pixel. The sheet-of-its-own case goes further and requires Ｄ at exactly (158, 40) mm. The grey lines are checked against the sheet's texts with segment_crosses, but the only margin is px_of(k, kHairlineMm). That is far less than the air the other figures are asked to keep, and it takes no account of how wide the pen is. The figure has both 30 and 7 width lines.

What I want from the drawing code is this. The figure is lowered as a whole until it clears any long line reaching into its column. Its lines keep kClearanceMm from every text, plus half the pen width. A mark that would crowd a line it names may move by less than a row. Once marks can move, Ｄ can no longer anchor the measurement of how far the figure dropped. Measuring from a mark would mix up the figure's shift with the mark's own step. So I measure from the figure's first grey line instead. Each FigureCase gets a firstX and firstY: where that line starts when the figure is at the top of a sheet. The test asserts its x exactly and takes the lowering from its y. The old bound stays: no higher than 19 mm above the snow title's top.

For the marks I'll write a small helper, expect_mark_near. It accepts a mark within one row of its place in the lowered figure on each axis. A row is the mark's box height plus the clearance in pixels, with a pixel of slack. That is looser than the old exact checks, but it matches what the layout is now allowed to do. Ｄ must still be on the title's page and must still come after the 積雪荷重Ｗs text.

The clearance check moves into a second helper, expect_clear_of_texts, which both tests use. It covers every grey line against every text on the given page. The margin passed to segment_crosses is -(kClearanceMm * k.scale + pen.width / 2). This is the same form the label layout tests now use for leaders, so all figure lines are held to one rule. It replaces the loop inside the per-line counting of wide and narrow lines. The counting itself stays.

On its own sheet, the figure should still be at the top. It may be a little lower, between 0 and 5 mm, if a line of the part reaches into it. The first line should start at (142, 25) mm, and Ｄ is checked as near (158, 40 plus the lowering).

A new test pins down the cause directly. It calls draw_roof_figure on a bare canvas, so the test needs the roof_figure header. Before that it writes a text of fifty '8's starting at 60 mm, which should reach to about 150 mm, into the figure's column. It picks out the figure's lines by the kGrey pen colour. It then requires the figure to be lowered by more than zero, by no more than the text's height plus 2 mm, and with every grey line clear of that text box by the clearance plus half pen. The upper bound matters: it stops the figure from dropping far away instead of just clearing the line.